The telnet client's loopback tests are one fixture test per negotiation, and each repeats the same setup and checks. They are long to read, and a new case costs a whole test. The loopback BBS server's replay mode (--replay with --chunk and --delay) and its demo session have no tests at all, yet later tests, the benchmark and the demo depend on them. I want the negotiation cases gathered into a compact table. I want IAC handling checked with telnet on and with telnet off. And I want the server's replay and demo behaviour pinned down, so a regression there shows up directly.

Today TelnetTest is a fixture whose Run helper starts TBbsServerProcess with a script, turns on TelnetClient, sets the terminal type and connects. Each test then reads until "OK" and compares Server.Record() with a byte string. Most tests vary only the script, the expected data, the expected record, whether Echo ends cleared, and the window size. Run also uses ASSERT_TRUE inside a void helper. In gtest that returns only from the helper, so a server that fails to start lets the test run on against nothing.

I want to replace the fixture with a plain struct whose Run returns bool, so callers can ASSERT_TRUE on it and I can build one inside a loop. The negotiation cases become rows of a table with defaults: EchoAfter true, width and height 0, options "--no-negotiate". Each row runs under SCOPED_TRACE with its name. Every row starts with Echo set to true, so "WILL ECHO hands echoing to the peer", "asked to echo too" and the default-opening row become an explicit false in the row, and every other row checks that Echo survives. The default-opening row passes empty options and an 80x24 window. The TERMINAL-TYPE reply is shared by three rows, so I name it once. The 300-byte subnegotiation is built before the table, because it can't be written inline.

The IAC tests merge into one loop over telnet on and off. With telnet on, an incoming IAC IAC is one data byte, and only BufWriteStr doubles an outgoing 0xff; WriteStr sends it as is and returns 3. With telnet off, using "--raw" on the server and TelnetClient false, both directions pass 0xff through untouched. The old WriteBuf single-byte check and the IAC DO TERMINAL-TYPE sequence in the raw test don't fit this shape. Whether they are covered elsewhere, perhaps in the socket-pair tests that are changing alongside, still needs a look. The peer-close test keeps its thirty empty reads followed by -1 and Connected going false.

For the server I add two tests. The replay test writes 8×256 bytes cycling through every byte value into a file under LX_BINARY_DIR. It replays that file in 333-byte chunks with a 1 ms delay, once over telnet and once raw. Because 333 doesn't divide 256, the 0xff bytes fall at varying offsets within the writes. Over telnet, the server's doubling and the client's undoubling must still give back exactly the file. To read everything I need a marker that never arrives, "\x01never", so ReadUntil runs until the peer hangs up. This relies on ReadUntil returning what it has when the connection closes, which I should confirm.

The demo test runs with the default opening. It reads up to the "hangs up): " prompt and checks for the cursor-position request ESC[6n and a code page 437 block, 0xdb. It then answers with a cursor report and "hi", expects the echo, sends "q", and expects "Goodbye" before the close.

The edge cases the table must pin down are the ones already present. WONT and DONT get no reply. NOP, data mark, break, GA and an unknown one-byte command vanish from the data. A command split across reads with sleeps between the pieces is still completed. An over-long subnegotiation is bounded, still answered, and followed by its trailing data byte. A zero window size draws WONT NAWS, and a later WILL NAWS draws DONT. Each row's trace name has to make a failing row obvious.